The playlist tests and the Tunewright playlist tests each carry their own copy of "write these bytes to a file" code. The copies differ: only one creates missing folders, and failures report no path. Test fixtures should share one helper so that file setup behaves the same everywhere.

In this playlist fixture, `touch` opens a file with ASSERT_TRUE and writes nothing. `write` opens a file under "lists/" with EXPECT_TRUE, writes the bytes and returns the path. Neither one creates parent folders, so a relative path into a folder that does not exist yet fails. The Tunewright fixture has its own `writeFile`, which does call mkpath. None of these assertions says which path failed. I am adding `writeFile` to the TestFiles support header next to `makeFile`. It creates the folders, opens the file with EXPECT_TRUE plus the path in the message, writes the bytes and returns the path. Both fixtures then call it.

`touch` changes subtly. It goes from ASSERT_TRUE to EXPECT_TRUE, so a failed open no longer stops the test early, but the test is still marked failed. Because `touch` now creates folders, nested fixture names also work. Later tests can also place playlists in subfolders under "lists/" without first making the folder by hand. The existing tests should still pass.